In Training Mode, when a wrong play is written to the error log, the player gets no audible cue at the table. A distinct error sound should play at the moment the mistake is logged, so the player notices it immediately rather than only after checking the log.

The table reports everything that happens in a round through the RoundEvent variant. Listeners such as TableSounds match alternatives with std::holds_alternative and play an effect: cardplac.wav for CardLeavingShoe, cardshuf.wav for ShoeShuffled, and so on. Training Mode's mistake logging has no event in that variant, so the sound layer cannot react to it. I'll declare an empty event::MistakeLogged struct alongside the other payload-free markers like CardLeavingShoe and append it to the variant. TableSounds then plays err.wav for it. This is better than having the training code call the sound system directly, because the table stays decoupled from audio like every other event.

Appending it at the end of the alternative list leaves the existing indices unchanged. Any listener that uses std::visit with an exhaustive overload set will stop compiling until it handles the new alternative, so those listeners probably need a look. The code that logs the mistake still has to emit the event. A test should check that logging a wrong play delivers exactly one MistakeLogged to listeners, and that a correct play delivers none.